When exporting a document to CSV or PDF, the save dialog does not remember where the user last saved. It proposes the documents folder (or the home folder) until "Mail" has been used, and then it proposes the mail folder. The file name is only the document type, such as "Devis", so it says nothing about which document it is. The preview window's own export buttons ignore all of this and propose the report template's name. Every save dialog, in the print manager and in the preview, should propose the folder of the user's last export, remembered between sessions, and a name that includes the document number.

Today `btnExporterClick` builds a name from `NomDocumentMail(typeDocument_)` and passes `CheminExportPropose(nom + ".csv")` or the ".pdf" form to the save dialog. `CheminExportPropose` joins that name to `dossierExport_`. That member is empty until "Mail" sets it to the mail folder, and the documents folder is used in the meantime. `FenetreApercu::Exporter` works on its own. It proposes the completeBaseName of `rapport_.Fichier()`, or "Rapport", and calls `rapport_.Exporter` directly. So the two entry points disagree, the mail folder takes over a choice the user never made, and nothing survives once the form is closed.

I want `dossierExport_` to mean "the folder of the user's last export" and to keep it in the settings next to the last printer. I will add a key `DernierDossierExport` in the "Impression" section, read it in `RestaurerImprimante` and write it after an export succeeds. "Mail" then stops touching it. For the name, I will read a `numero` field from the header in `ChargerDonnees` into `Numero_` and append it to the type name, which gives "Devis DV2025-00001-5". When the number is missing it probably falls back to the type name alone. `CheminExportPropose` then takes a `FormatExport` and supplies the extension itself, so callers cannot get the name and the extension out of step.

I don't want to duplicate this logic in the preview window. Instead `RapportInteractif` gets an `ExportsApercu` pair of optional callbacks: one proposes a path and one performs the export. The print manager fills them in its constructor with `CheminExportPropose` and a new `ExporterVers`. `FenetreApercu::Exporter` uses them when they are set and otherwise keeps its current template-name behaviour, so reports opened elsewhere are unaffected. Routing the preview's export through `ExporterVers` as well means that exporting from the preview also records the folder. The preview could have been given the folder some other way, but a single callback keeps one owner for both the path and the side effect.

Edge cases: the remembered folder may have been deleted since it was saved. I will fall back to the documents folder, or to home when that does not exist, rather than propose a path the dialog can't open. A cancelled dialog returns an empty path and must not overwrite the setting. The header also needs to gain `Numero_` and the new signatures.

The existing test expected the mail folder to appear after "Mail". I will rewrite it with a fake HOME that has no Documents folder and an "exports" folder chosen on the first CSV export. It then checks each proposal in turn. The first is home with the readable name. Next, after "Mail", the exports folder is still proposed. The preview's PDF export proposes the exports folder with ".pdf". A fresh form reading the settings again proposes the exports folder. Once that folder has been removed, home is proposed again. I will add `numero` to the sample data so the name is built from it.

HOME must be restored even if an ASSERT aborts the test midway, so I will use a `qScopeGuard` instead of the trailing `qputenv`. The surModal handler also has to click the preview's PDF button when the preview dialog appears. Printing the joined list on failure will make a mismatch in this five-element expectation readable.